The game report's late-game figures count the AI ships that are under 1% fuel at the end of an interval. They cannot tell a ship that just ran low from one that has stood dry since the earlier save. A ship left stranded for a whole interval is the real sign that the AI never refuels or gives up its dry ships. The report should also count the AI ships that were under 1% in both saves and name a few of them, so stuck ships can be found.

Today `compare` walks `after.ships` and, for each AI ship with a tank, bumps `aiShips`. It also adds to `aiShipsUnderOnePercent` when fuel is below 1% of `fuelMax`. That loop never looks at `before`, so there is no notion of a ship staying dry. I plan to pull the under-1% test into a small lambda that also requires `fuelMax > 0`, so it holds for the earlier record too. For each ship under 1% now, I look up the same uid in `before.ships`. If that record is under 1% as well, I count it and keep its name. Matching by uid fits the snapshots, since ships are keyed that way. `LateGame` needs a new count and a name list, and `formatInterval` needs a line that prints the count, then a colon and a few names via `listed` when there are any.

The edge cases follow from the comparison. It is strict, so exactly 1% is not dry. A ship refuelled since the earlier save, or one that only went dry now, is not counted. A player's ship is left out because only AI ships are walked. A ship missing from the earlier save is not counted either, because we cannot say it was dry then.

The test should cover each of these cases on its own, checking a count of one or zero per case. It should then put them all into one pair of snapshots, with a uid per case, and check the total. Only "dry at both ends" qualifies, so the formatted text should contain "AI ships under 1% fuel in both saves 1: dry at both ends". That pins the wording and the name list together. The header comment describing the late-game figures should mention the new figure too.